When the patient monitor cannot be found, staff are only told that it is silent, even when the real cause is that another program already holds the COM port it sits on. They go looking for a cable or power fault that is not there. When the search finds no monitor, the warning should name the port or ports that another program holds.

Separately, starting the monitor link waits without limit for an earlier link's thread that was asked to stop. If that thread never ends, the start hangs. The start should give up after a bounded wait and report failure.

Today `OpenMonitorPort(n)` returns -1 for every failure, so the reason is lost. `FindMonitorPort` walks ports 1 to 99 and breaks out when a stop is asked for. The UI can only show the fixed silent line. Since `OpenSerialDevice` can tell when a device is held elsewhere, I'll add an optional out-flag to `OpenMonitorPort` that defaults to nullptr, so other callers stay as they are. `FindMonitorPort` collects the ports that were held. It publishes them under a mutex only when a full search ends without the monitor, and it clears them when the monitor is found. The search runs on the link thread, while the window reads the list on its expiry tick, so the list needs a lock and is returned as a copy. A stop in mid-search now returns -1 at once instead of breaking out of the loop, so a half search never overwrites the list. Before any search the list is empty, which the window maps to the old silent line. Otherwise it builds a sentence with the right singular or plural form.

For `StartMonitorLink`, the wait on the earlier thread changes from infinite to `kEarlierLinkWaitMs` (2000 ms). If that wait times out, it returns false and leaves the stop request set, so the old thread still ends on its own. Callers that treat false as "could not start" probably cover this, but each one still needs a look.

I'll also reword the record-store comment so it says plainly where each frame's records go and when the count and position reset.

Tests should pin down four cases. A search that hits a held port lists exactly that port, in ascending order. A later successful search empties the list. A stopped search leaves the list unchanged. A start over a thread that outlives the wait returns false with the stop request still set.